The degenerate-input test for the signal pages, along with several other test files, has grown very long lines. There are chained stream messages, a page table whose lambdas pack several `Select`/`Tab` calls onto one line, and an early `continue` with a trailing comment. These lines break the project's column limit and don't match how the formatter lays out the rest of the code, which makes them hard to read and review. The test sources should be brought into the standard formatted layout without changing what any test checks, which inputs it types, or what it reports on failure.

The test `NoNonFiniteNumberIsEverShown` builds a table of `PageModes`. Each entry is a page number plus named setup lambdas that switch radio groups or tabs. For every mode it types a fixed set of degenerate values into each edit box, skipping `Edit1`, `Edit2` and `Edit66`, which are checked elsewhere. After each value it calls `ExpectNoNonFiniteText`. That helper runs a case-insensitive regex over every control's visible text and fails with the control name, the text and a context string. The logic is fine. The problem is only layout: several statements run well past the width the rest of the code keeps to.

The worst parts are the table entries. Lambdas like the "frequency Hz", "divider 4" and "Hz pF nH" modes put two or three calls on a single line inside nested braces. That is hard to scan and makes diffs noisy whenever a mode changes. The `EXPECT_FALSE` with its streamed message, the `if (...) continue; // checked by the cycle` line, and the `ExpectNoNonFiniteText` call with its long concatenated context are each a single overlong line.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping gives a layout the next formatter run will undo. Running the tool gives the canonical result and keeps future runs idempotent. The same drift probably exists across the sibling test files, such as the temperature-limit instantiations, the structure table, the page-activation list and the random-text helper. Reformatting them together keeps the suite consistent.

The formatted result for this file follows a few simple rules. Each `PageModes` entry starts with its page number on its own line, with the mode list under it. Multi-statement lambdas are expanded to one call per line. One-statement lambdas stay inline. The streamed failure message moves to a continuation line starting with `<<`. The `continue` drops onto its own line and keeps its trailing comment. The long context argument wraps after the opening parenthesis.

The edge cases are all about not changing meaning. The comment "checked by the cycle" has to stay attached to the `continue`, so it still explains why those three edits are skipped. The order of calls inside each lambda must not move, because the order of `Select` and `Tab` decides which mode is reached. For example, "divider 4" must still call `Tab(h, 1)` before `Select(h, "RadioGroup16", 2)`. The `typed` values, the `EXPECT_GE(inputs.size(), 3u)` check and the restore of `before` stay exactly as they are. The context string passed to `ExpectNoNonFiniteText` must concatenate the same pieces in the same order, so failure messages read the same. The regex itself stays on one line.

No new test is needed, since behaviour doesn't change. What I want confirmed is that the same tests are still registered, with the same parameterized names, and that they pass as before. Running the formatter in check mode afterwards should report nothing for these files, which shows the layout is stable and won't churn on the next run.